Forms of qui (and their cu- spellings) that the earlier choice marked as something other than relative or interrogative do not start their own segment, even though a later polishing pass treats them all as relatives or questions. Every form of qui should open its own clause and stay at its head.

Right now opens_segment treats a pronoun as a segment opener only if quis_clause() holds or pronoun_kind() is rel or interr. When the earlier choice labels a form of qui as, say, indefinite, the word falls through and is attached inside someone else's segment. Polishing then reads that same word as a relative or question, so segmentation and polishing disagree. I don't want to reclassify the pronoun kind here, because that belongs to the choice step and other code probably depends on it. The simpler move is to open a segment for any pronoun whose Latin text starts with "qu." or "cu." (case-insensitive), whatever kind it was given. That matches what polishing does. The check stays limited to pos::pron, so adverbs and conjunctions spelled qu-/cu- behave as before.

I need to confirm what starts_with_nocase does with the trailing dot, which is probably a wildcard or stem marker. If it is matched literally, this check never fires. I also need to confirm whether pronouns like quidam or quisque, which the broad prefix also catches, should open segments. A test should pin down that a qui form chosen as a non-relative kind still opens a segment. It should also check a capitalised Qu-/Cu- form, and that a non-qu pronoun still doesn't open one.